The version number is hard-coded as three constants inside the program identity block of this header, mixed in with the maker's domain, site and mail. Bumping a release means editing this widely included header. I want the version kept in one dedicated place, with a single call that gives this build's version text.

Today the ProgramIdentity namespace holds kVersionMajor, kVersionMinor and kVersionRevision next to the maker strings. InitialiseProgramState passes all three to VersionText to fill state.versionText. Any other code that wants the build's version has to repeat that three-argument call. Every version bump also touches this header. I plan to move the numbers into their own small header as ProgramVersion::kMajor, kMinor and kRevision, and include it only from the source file. Here I declare ProgramVersionText(), which wraps VersionText with those constants. InitialiseProgramState then calls it. I keep VersionText public because its formatting rules are tested directly: a minor number of at least two digits, and a zero revision left out.

Any other users of the removed ProgramIdentity constants still need a look, and probably a switch to the new call or the new header. The tests should still check the VersionText formatting rows. They could also pin ProgramVersionText() to equal VersionText applied to the ProgramVersion constants, so the wrapper cannot drift.